Analysis of a view with a hit mask is currently bound to the CPU. The per-view analysis object both runs the cell analysis itself (AVX2 or scalar) and compares the result with the previous frame. The capture service also runs this analysis inline under the keyed mutex.

We want the analysis to run in a per-view pipeline that can use any cell analyzer, such as a GPU one. The frame-to-frame comparison and the publish decision should stay in one place. This lets views with hit masks use faster or off-thread analyzers without duplicating the change-tracking logic.

Today FrameAnalysis::Analyse does two jobs. First it picks a cell analyzer: it calls AnalyseCellsAvx2 when HasAvx2() holds, optionally fusing a copy into the texture through a scratch buffer, and otherwise it calls AnalyseCellsScalar. Then it compares the fresh signatures with the stored ones to find the changed rectangle. Its return value reports whether the fused copy happened. Because of that, only these two CPU paths can ever feed the comparison. The capture service also has to hold the keyed mutex while analysing and handle the fused-copy flag.

I want to split the two jobs. FrameAnalysis becomes purely the comparison and decision half. It exposes next_mask() and next_signatures(), which are buffers of grid.cells() entries. Any analyzer writes the cells into them, and the caller then calls Compare(), which keeps the existing rectangle and first/changed logic unchanged. The scratch_ vector belonged only to the AVX2 fused copy, so it is removed. Choosing between AVX2 and scalar, and any fused copy, moves out to whatever analyzer the view's pipeline uses.

I could instead keep Analyse and add an overload that accepts precomputed cells. That would keep the path choice and the copy flag tangled inside this class. The header comments also change: the Plan comment no longer lists "zoomed" as a cause of a full publish. I should double-check that Decide really has no zoom case.

On the caller side, the capture service hands frames to a per-view pipeline instead of calling the old analysis. ForceNext goes through that pipeline, and shutdown resets the pipeline and collects the frames it has released. The FrameAnalysis test now calls AnalyseCellsScalar into the next buffers and then calls Compare. It should still pin down the unchanged, partial and full plans across successive frames, including the first analysis and a forced publish.